In BC_FREE cavities, faces that have no radiosity row are left out of convection to the cavity air. Their corners are not linked to the air node, and no convective exchange is assembled for them. Yet the air node's conductance counts every face, and the surface terms of those faces count on their air as every other face's do. The balance is then inconsistent. Every face of a free cavity, with or without a radiosity row, should exchange heat with its air.

At present AddZonePatternPairs links a BC_FREE face's corners to the air node only when RadiosityRowOfFace returns a row (target >= 0). AssembleZoneConvection looks up the matched file zone and skips any BC_FREE face without a radiosity row. So those faces drop out of both the sparsity pattern and the convection assembly. This is despite the air node's conductance summing over all faces, and despite their surface terms expecting the air coupling. The fix is to drop the radiosity-row condition in both places, so every face in a BC_FREE zone couples to AirNodeOfColour of its colour. That matches BC_FRE_S. Then the file-zone lookup in AssembleZoneConvection has nothing left to do. I prefer this to trimming the conductance down to faces with rows, because a face without a row still exchanges heat with its air.

The pattern and the assembly must change together. Otherwise the assembly writes into slots the pattern never reserved. The existing guards stay as they are: faces with zero convection at both levels are skipped, and so are colours that have no air node (air < 0) or whose air is fixed. The header comments for both functions need rewording. A test should build a BC_FREE zone where some faces have no radiosity row, and check two things. First, their corners appear linked to the air node. Second, the assembled convection balances against the air node's total conductance.